The desktop window has no way to name the bike being worked on, such as a frame number or customer, and no way to look back at past operations. Users need a way, from the Connect menu, to set that label so the register records it with each operation, and to open the register as a table.

The Connect menu ends with the verify-after-write option and the road-class items that addRoadClassItems adds. Every item-building helper here attaches either a picture or a check mark: addItem takes an icon, and addOption is checkable. The two new entries, Bike… and History…, only open dialogs, so neither fits. I want a small helper that only sets the caption and the object name (Bike1, History1) and adds the action to the menu. Reusing addOption would give them a check mark that means nothing. I place them after their own separator so they read as a group apart from the road classes.

The WindowActions struct needs bike and history pointers so the window can connect them, probably to a label dialog and a register table. The status strip gets a bike field that stays hidden while the label is empty. A test should check that both actions exist under their object names and are not checkable. It should also check that their access letters (k, i) do not clash with other items in the Connect menu, probably through the existing accessLetter check.